Save dialogs propose output names inconsistently. Some propose the bare frame name, some tack an extension onto "frame.orv", and some writers append an extension even when the user already typed it ("x.set.set"). Every save should propose "<frame name>.<ext>" and never double an extension.

Today each command builds its own proposal. The logbook uses ProposedLogbookName (FileNameOnly plus ".log"), the frame save uses ProposedNativeFrameName, the bitmap save uses FileNameOnly plus ".bmp", and the line scan, table and 2θ scan start from FileNameOnly of the current file. The writers then blindly append ".pxs", ".set" or the scan format's extension. A single helper that takes the frame path and an extension fixes the proposals in one place. It also fixes the rule that a native ".orv" frame stands for the frame it came from, so "ceo2.orv" proposes "ceo2.xy" rather than "ceo2.orv.xy".

WithExtension already exists in the commands header. It belongs next to LooksLikeText so every writer can share it, and its check is case-insensitive. Edge cases: a name that is only ".orv" is not stripped, and "big.orv" with ".orv" stays as it is. Now that a typed name can end in the right extension, a writer could land on the loaded frame, so the writers also need RefuseFrameOverwrite. Tests should pin "run1.LOG", "frame.tif" → "frame.tif.xy" and "big.orv".